When the last clip in the cut is removed from the keyboard, focus currently jumps to the empty state's action button. Pressing Return or Space there assembles the cut again, undoing what the user just did. The keyboard should instead rest on the screen where the clip stood, so that those keys do nothing.

Right now CutView::refresh calls handOverFocus from m_page to the empty state's action button when the timeline becomes empty while the page is visible. The intent was to keep focus from escaping to whatever follows in the window. But that button assembles the timeline, so a user who has just cut the last clip and presses Return rebuilds what they removed. The same pattern probably sits elsewhere, in IdeaBoard's "Add fragment" and CastView's New controls, and those should stop doing it too. The fix is to drop the explicit hand-over in refresh. The shared FocusHandOver behaviour, which I still need to check, should then leave the keyboard on the view itself, next to where the clip was. I will update the comment to explain why the empty state's button must not take focus.

The test needs to cover both cases. Cutting a clip that is not the last should leave focus on the lanes, with the current clip now the first one remaining. Cutting the last clip should leave focus on the CutView itself. After that, pressing Return and Space on the view should add nothing, and the timeline should stay empty.